Now that a power-up copies its new index into the file in use instead of renaming over it, the daemon can meet that write after the run has already ended. It then takes it for another hand's write and waits for the file to hold still, when it should rescan once. The daemon should know, even after the fact, that a power-up wrote the index.

Today BulkIndexMark only holds an open descriptor on the mark file. bulk_index_running tells whether a run holds it right now. Once the power-up lets go, nothing is left to show it ever ran. With the rename gone, the file in use is written in place, so a daemon that looks only after the run gives up its mark sees a plain foreign write. I give the mark a destructor that stamps the file's modification time with futimens before the descriptor closes. A new bulk_index_stamp returns that time in nanoseconds, or 0 when there is no mark file. The daemon reads it at start, into power_up_stamp_, and compares it at each later look. I use the file's own time and not a counter file, so no file is added beside the mark.

The order matters. The run writes, then stamps, then lets go. So the daemon asks first whether a run holds the mark, then whether the stamp moved, and only then looks at the index. Moves are allowed but assignment is deleted, and a moved-from mark, whose descriptor is probably no longer valid, does not stamp. A test should end a run before the daemon looks and check that it rescans once instead of waiting.